A table's interrupted-change journal can be lost or replayed wrongly. If a backup tool hard-links the table's folder while a change is being written, the copy keeps a second name for that journal. After the change completes, opening the copy can still take the change back, even though the table files are shared. Separately, when one of the table's files is out of reach (its folder not mounted, an index closed to this user), the journal can be dropped as not belonging to the table. An unreachable file should keep the journal for a later open. Meanwhile the table is shown without the change, or the open is refused with the reason.

Today a completed change only removes the journal's name. A hard link made while the change is in flight gives the same inode a second name, in the copied folder. That name survives with the full old bytes. Opening the copy then finds a complete, well-formed journal that matches files which are the very files the live table just changed. It takes the committed change back. The crash test's link case shows the same risk: a journal already played back stays playable under the second name. What must happen is that the journal stops being playable through any name before its own name goes. Emptying its contents first does that, because every name sees the empty file. An empty journal at open is then nothing to play back and is removed.

The second problem is in how the journal is inspected. sizeOnDisk returns 0 when stat fails. So in fitsTable a table file that cannot be reached looks like it was cut to nothing. The check then reports "журнал не хранит прежних байтов", and boundFor counts that file as empty when sizing the largest journal it can accept. In inspect, a failed open of a table file returns at once with an open error as the reason. A failed fstat does the same, and a non-regular file returns "не обычный файл". Probably all of these lead the open to treat the journal as not fitting the table, so it is set aside or dropped. But an unmounted folder or missing permissions says nothing about the journal. I want sizeOnDisk to return -1 for "out of reach". boundFor should then assume the largest file. fitsTable should skip the byte-coverage check for that file, since the file is checked when it is opened. inspect should collect the first out-of-reach reason and keep checking the files it does reach, instead of giving a verdict against the journal.

The outcome then depends on what can still be shown. If the main file reads but indexes do not, the table opens read-only with "отменить не удалось" and "показана без него", at the committed state. If the main file itself cannot be reached, or its header is torn and the journal is unreadable, nothing honest can be shown. The open should throw a DbError that mentions "прерванное изменение". In every case the journal stays, nothing is left at "-set-aside", and the next open that reaches everything plays it back.

Related to reach: opening a FIFO at a table file's name blocks today. RawFile and readWhole both open the name plainly. A shared opener that uses O_NONBLOCK, checks S_ISREG with fstat, and throws a DbError naming the path fixes every caller at once. Each caller doing its own checks would drift apart. The inspect loop already opens with O_NONBLOCK, so it matches.

For tests, I add a hard-link case. A fileio layer runs an action at the first pwrite that does not go to the journal. By then the journal is complete, and that is when the folder gets hard-linked. After the change, the copy's journal name exists. Opening the copy shows the new price and leaves neither a journal nor a set-aside at that name. The crash test should also expect any surviving second name to be empty.

The failed-recovery test grows three cases: indexes closed to this user, a table file behind a symlink into a folder moved away, and a torn header combined with an unreadable journal. Each case gets its own folder, so the index glob and the rename trick stay local. The "unreadable" helper restores permissions in its deleter, which makes the later chmod back unnecessary. The test accepts either a read-only reason or a refusal, and checks the case's reason in both.